The server listens on a single socket, so it cannot serve both the local IPv4 and IPv6 loopback addresses at the same time. It also cannot offer a clear choice between "this computer only" and "every network interface". The connection acceptor needs to take connections from several listening sockets at once, so the service can listen on every address the chosen scope covers.

Today ConnectionAcceptor holds one `m_listener` and runs AcceptUntilQuit on its own thread, handing each accepted descriptor to the Handover. The listener now opens per scope, and for local-only that means 127.0.0.1 and ::1, so the service's listener yields several descriptors (`Fds()`). The acceptor has to wait on all of them. I'll take a `std::vector<int>` by value and keep it as `const m_listeners`. A single-socket acceptor per listener would duplicate threads and stop logic, so I'm not doing that. The accept loop probably waits on the listeners and the quit signal together, then calls a new AcceptArrived(listener) for whichever one is ready. AcceptArrived returns false when the system runs out of descriptors or memory, so the loop can back off rather than spin. The sockets still belong to the caller to close.

The destructor must shut down every listener, not just one, before joining, so that no handover happens after it returns. The existing test should just wrap its single fd in braces. A further test should connect through each of two listeners and see every connection handed over exactly once.